Phone photos added to a recipe are stored at full size, so a 4000 x 3000 picture bloats the database. When a picture over 2,000 pixels is loaded, the program should offer to keep it at 2,000 pixels. Yes should be the easy default, and No should keep the original bytes untouched.

Today the dialogs interface offers `confirm`, a Yes/No question whose default is No, and `ask`, which has Yes, No and Cancel. Neither fits an offer to shrink a large photo. Defaulting to No would make Enter turn down the sensible choice, and Cancel has no meaning here. So I'm adding a Yes/No question whose default is Yes. In the widget implementation it is a copy of `confirm`, using `QMessageBox::question` with the default button set to Yes, and it returns true only for Yes.

Every implementation of the interface needs the new function. The test double can route it through `confirm` so that it records the question and pops `confirmAnswers`. The silent implementation answers false. The tests should check several things. A 4000 x 3000 photo gets asked about, with its size in MB shown. Yes stores 2000 x 1500 and says so in the status bar. No stores the file's exact bytes. A 2000 x 1000 picture is not asked about at all.